On the all-stock grid, the 마켓 (market) column comes out blank for stocks whose listing carries no market code, even when the master list gave the stock a market letter. The column should show the market from that letter, e.g. "2:코스닥", so every listed stock shows which market it trades on.

CStockRecord fills column 4 (마켓) straight from l.market_code. When a listing has no market code, that is a zero, and the options column shows no label. Yet the stock parsed from the master list still has a market_letter telling which market it belongs to, and that is simply ignored. The fix is a fallback at the point of record construction: use l.market_code when it is set, otherwise the stock's market_letter cast to uint8_t, and 0 when there is no stock at all. That follows the stock ? … : 0 guard the neighbouring columns already use. I am reusing the same options column rather than adding a second one. The market_letter values probably need to map onto the same option labels the market codes use, and I should check that.

A test should build an all-stock row whose listing lacks a market code and check that the market column reads "2:코스닥".